The Python extension keeps its class objects in a process-wide `types()` table. Each source file also registers its functions and classes through static entries that carry hand-picked numeric ordering. This breaks down when the module is loaded more than once or in subinterpreters. Each module instance should own its class references, and its functions should find them through that instance.

Right now `parse_report_json` ignores its module argument and calls `wrap_vetra_report` with just the report. That wrapper reaches into the global `types().vetra_report`. The function also registers itself through a file-local static `FunctionEntry` with index 8, and the other files do the same with entries such as 1, 7, 11 and 15. Because both the registry and the type table are global, a second module instance would overwrite or share them. That sharing is the root problem.

So I'm having `wrap_vetra_report` and `vetra_report_arg` take a `ModuleState`. Module functions use their `module` argument to reach it through `module_state`. Methods like `into_report` reach it through `module_state(Py_TYPE(self))`. I'm dropping the static entries. `kParseDef` moves out of the anonymous namespace so a central init can list it explicitly, probably next to the new `make_*_class` builders. I'm adding `record/json_read.h` here so `parse_vetra_report_json` is declared directly. Every other caller of the old signatures still needs updating. A test should import the module, parse a report, and check that its type matches the `VetraReport` exposed by that same module.